The loopback SMTP sink that the tests use serves one connection at a time, and every command is accepted until the test ends. The SMTP sender is getting a pool of parallel connections. With the current sink those connections are served one after another, so the tests cannot show that the sends really overlap. A test also has no way to make the server fail partway through a batch. The sink should serve connections concurrently. A test should be able to say "accept this many more messages, then go away." From then on, every open connection is dropped at its next command and new connections are closed at once.

Today Run accepts a connection, calls Serve on it inline, closes it, and only then goes back to accept. A second client that connects meanwhile sits in the listen backlog until the first is done. For a sender that opens several connections and keeps them open between sends, that either serialises everything or stalls until ReadLine's five-second silence timeout frees the first connection. So the sink has to serve each accepted connection on its own thread.

I'll have the accepting thread start a std::thread per client, and that thread runs Serve and then closes the socket. The threads go into Clients_. Only the accepting thread touches that vector, so it needs no lock. The destructor joins Thread_ first, which means Clients_ can no longer grow, and then joins every client thread.

There is a shutdown problem here. ReadLine currently blocks in a single poll for up to 5000 ms, so a destructor waiting on an idle client would hang for seconds. I'll pass the stop flag into ReadLine and poll in 50 ms slices. It returns false when stop is set or when about 5000 ms of slices have passed, which keeps the old idle limit. A thread pool or a single poll loop over all sockets would be more code than a test helper warrants.

For the "stop halfway" behaviour I'm adding StopAfter(messages) together with an atomic Gone_ and a counter StopAfter_, which is -1 when there is no limit. A value of zero or less makes the server gone right away. Otherwise the DATA handler decrements the counter under Mutex_ when it records a recipient, and sets Gone_ when the counter reaches zero. If Gone_ is already set when a message finishes, the handler returns without recording it and without answering "250 queued". A client that raced past the limit then sees its connection drop instead of a false success, and that is the case the sender's error path needs. Serve also checks Gone_ before every command, including once more after the line is read. Run still counts each new connection in Connections_ but closes it at once if Gone_ is set, so a reconnect attempt fails quickly.

There are edge cases to watch. Serve also loops on !Stopping_, and the shared Recipients_ list stays under Mutex_, which the multithreaded writes now actually need. StopAfter_ is a plain int, but it is only touched under the lock. The AUTH and DATA inner reads now take Stopping_ too, so a destructor never waits the full timeout. Gone_ is only checked at command boundaries and when a DATA message completes, so a client already inside DATA finishes reading its body first.

The header comment and declarations must change to match. Tests should pin down that with several pooled connections Connections() goes above one while all messages arrive. They should check that StopAfter(n) leaves exactly n recipients recorded and that the remaining mails get errors. StopAfter(0) should make every send fail. Destroying the sink while clients are still connected should return promptly.